Several test files have lines that run well past the project's usual width: long QVERIFY2 conditions, ternaries and lambda bodies. In one file the includes are also out of alphabetical order. The tests should be reflowed so every line fits the column limit in a consistent formatter style and the includes are sorted. Behaviour must not change. This keeps diffs readable and lets formatting checks pass.

In the demo-image test, the `colour` lambda in `backgroundIsStoredTopRowFirst` is one long `bmp.mid(...)` call. The sky-blue QVERIFY2 and the background ternary plus palette comparison in `iconsUseTheirBackgroundsPalette` also run past the limit. The grass check already wraps its message onto a second line, so the file is inconsistent. Other test files have the same problem: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, a `mount` call and one-line function bodies. One file lists "unpack/short_skin.h" before "support/..." headers. The shape of the breaks (continuation aligned under the open paren, `?`/`:` stacked, `==` at the end of a line) looks like clang-format output with roughly a 100-column limit. Whether a .clang-format file already exists still needs a look.

I will only reflow: same expressions, same operand order, same message strings, comments kept on their statements. I will not restructure anything, such as pulling the palette slice into a named variable, because a pure whitespace change is easier to review. The edge case to watch is trailing comments like "// --force replaces them", which must still sit beside the argument they describe. Sorting the includes is a safe move here because those headers probably have no order dependence. Since no logic changes, no new test is needed. The existing tests passing unchanged, together with a format check reporting no differences, confirms the change.